The shared-edge plane test does not prove that a later polygon takes over the plane its earlier neighbour holds for their common edge. With the default camera and tidy, symmetric corner coordinates, the second polygon could compute its own plane for that edge and still land bit for bit on the negated plane. The test also never checks which way the copied plane ends up facing. I want a test that fails unless the stored plane is reused exactly. It should also require that the reused plane is turned to agree with the second polygon's own orientation, whichever way the neighbour stored it.

Today the test builds its scene with CameraScene("") and places the four corners at round values such as (±1, ±1, 10) and (1, 1, 11). It runs ComputeEdgePlanes on both polygons and then expects the second polygon's edge 0 beamPlane to equal -P exactly, where P is the first polygon's edge 1 plane. With an on-axis camera and such symmetric corners, the plane through the eye that the second polygon would derive for edge 2 -> 1 is probably the exact negation of P anyway. So the assertion holds whether or not any sharing happens. A regression that drops the adjacency lookup would slip through.

I will first make independent recomputation unlikely to match. I pass an off-axis position "[0.31, -0.23, -1.7]" as the camera's third argument and give the corners irregular values. The stronger step is to overwrite the first polygon's stored plane for the shared edge with a plane the second polygon could never compute itself. That plane is P with 1e-3 added to y and w. Then I rerun the second polygon's ComputeEdgePlanes and compare exactly. Only a straight copy can reproduce those tweaked bits, and EXPECT_EQ on all four components pins that down.

One case alone would not settle orientation, so I use two. In the first the stored plane is the tilted one in the first polygon's own orientation. In the second it is already negated. Both must yield geom::Negated(tilted). The plane must therefore be turned to agree with the second polygon's own plane, not blindly negated. If ComputeEdgePlanes negates unconditionally, the second case fails and the implementation needs a look. The tilt is kept small so the tampered plane stays close to the true one, and the orientation decision stays unambiguous. Calling ComputeEdgePlanes on the same polygon twice also assumes it overwrites its edge planes rather than accumulating. I believe it does, but that is worth confirming.

The check that the first polygon keeps its own planes has to move ahead of the tampering, because it compares the stored plane with a fresh EdgePlane result. The later checks, that the second polygon's other edges hold their own planes through the eye, run after the loop. They should still hold, since the tampering only touches the shared edge. The adjacency setup, with Build(4, table, 2), and the corner assignments stay as they are.